BACnet object type, property and service numbers are written out as private magic constants in many places: Device 8, Object_List 76, Object_Identifier 75, Trend Log 20, Schedule 17, ReadProperty 12, and others. Files also repeat their own name tables. These copies can drift apart and are hard to check against the standard. Each number should be defined once in the shared codec and used everywhere from there.

Right now the object-list client declares its own kDeviceType = 8 and kObjectListProperty = 76 in an anonymous namespace. It uses them in three places. request_body builds the ReadPropertyMultiple spec with them. read_object_list skips results whose property is not Object_List or that carry an error, and it drops the device's own entry from the returned ids. The probe helper has its own copies too, one of them typed uint32_t here but uint16_t in the probe. The trend-log and schedule code hard-code 20, 17, 12 and 26 as well. None of these definitions is wrong. The problem is that they are repeated, and that invites mismatch.

The codec identifiers header looks like the right home. I'll replace the local constants with codec::object_type::Device and codec::property::ObjectList, so behaviour stays byte-for-byte the same. The one thing to watch is the comparisons. id->type and result.property have to compare cleanly against whatever underlying type the shared constants use, so I'll check that they are plain integral constants and not scoped enums. If they were scoped enums the code would not compile, or would need casts everywhere. A test should pin down two things. The encoded request must be unchanged for a known device instance. The decoded list must still leave out the device's own identifier and ignore error results.